The glyph atlas code carries two constants for one number: the cell count per row as an int, and the same count again as a float written out by hand. It also keeps a separate cell-height value. These can drift apart if the atlas layout ever changes. The cell size should come from the single row count, and the rendered glyph coordinates must not change.

Right now glyphUvs turns a glyph code into atlas coordinates. It takes the code modulo kAtlasCellsPerRow and the code divided by kAtlasCellsPerRow, then divides each by kAtlasCellsPerRowF, which is a hand-written 16.0f. The cell's bottom edge comes from kCellHeight, which is one over that same float. So the int, the float, and the height all have to agree, and nothing makes them agree. I would rather have one cell-size constant, computed as 1.0f over the int count cast to float. Cells are square, so the same constant serves for width and height, and I multiply by it instead of dividing.

The question is whether multiplying gives the same floats. It does here, because 16 is a power of two: 1/16 is exact in float, and multiplying by it is bit-identical to dividing by 16. I will say that in the comment, so nobody later assumes it holds for any count. The strip offsets kStripLeft and kStripRight stay untouched. A test should pin the exact UVs for a few codes, such as 0, 15, 16 and 255, checking the corners of the last row and column.